The core still depends on Qt window types and on registration calls scattered across several places. The update check takes a window and a QAction, and the main-window factory has its own setter. The core's needs from the windowing layers above it should be gathered in one place that the app and the tests fill in. That way the core can work and be tested without any windows.

Right now the main menu registers itself through SetMainWindowFactory, and the declaration for that sits next to IMainWindow. The auto-update item goes to rtnSetAutoUpdates as a QObject window plus a QAction. The start-up steps live in a separate StartupSteps struct. That puts three separate mechanisms in the core that all point upward. The update-check header also forces the core to know about QAction and QObject.

I'm folding the factory into the struct that used to hold the start-up steps, now upperLayers(). The main menu then assigns upperLayers().makeMainWindow directly, and the includes move to core/upperlayers.h, the moved corewindows header and framework/menuitemhook.h. rtnSetAutoUpdates now takes a MenuItemHook made of text, setText and setVisible callbacks in place of the QAction. I assume the framework header builds one from an action; that still needs checking. When no item exists the hook is empty and evaluates false, and rtnCheckAutoUpdates treats that as switching the checks off. The fake main window and the start-up tests must assign the entry and then clear it to nullptr in teardown. A test should pin down two things: that MainWindow() calls makeMainWindow only once, and that an empty hook switches auto-updates off.